The resume tests and the neighbouring web-client tests no longer match the project's formatting rules. Several case tables and calls run past the column limit, some continuation arguments are not aligned with their opening parenthesis, using-declarations are out of alphabetical order, and one trailing comment is misaligned. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. I want these test files brought into the shape the formatter produces, with no change to what any test checks or how it behaves.

The resume test file holds table-driven tests. ResumeOffer lists response headers with the validator each should offer, and ResumeJudge lists status codes and headers with the BodyRole each should yield. There are also a few single tests that pass raw response text through ReadResponse and compare the result with Raised texts. Many case entries were written on one or two long lines that go past the column limit. In ReadResponse, the continuation line of the ReceiveResponse call sits two columns short of the opening parenthesis. Some EXPECT_EQ calls and string constants also run too long. The sibling test files have the same problems, plus using-declarations that are not in alphabetical order (Raised before LoopbackPeer, SocketFailure before ScriptedSource) and a trailing comment on barSteady with extra padding.

The cause is simply that this code does not match what the formatter produces. The rule that trips these entries is the line length. When a braced case entry does not fit on one line, the formatter probably puts each element on its own line rather than packing them. That is why a ResumeJudge entry becomes four lines (name, status, header list, role), while short entries such as "no validator" or "206 of a length it does not know" stay on one line.

I will apply the formatter's output rather than hand-wrap the code into some shape of my own. A hand-picked layout, for example keeping the name and status together on one line, would look fine now but would be rewritten the next time anyone runs the formatter over these files, and the noise would come back. Having the files match the tool exactly is what keeps later changes to these files limited to real edits. For the same reason I will sort the using-declarations instead of only re-wrapping the long lines, and I will handle all the affected test files together rather than just the resume one.

A few edge cases need care. String literals cannot be split by the formatter. The login response in LoginThen stays as one long literal inside its .Respond call; only the chain around it is re-indented under a new break after std::move(. Where a literal was already split into adjacent pieces, as in the 206 response passed to ReadResponse, the pieces move onto their own lines but their concatenation stays the same. In the opposite direction, the kLoginTarget definition now fits on one line and is joined. None of this may change a single byte of any test string, header name, expected text or Raised argument.

Nothing outside the tests needs to change. The ReceiveResponse call in ReadResponse keeps the same arguments and the same CheckHead lambda; only its indentation moves. The expected call sequences, such as "expect 10", "start 10", "start 10", and the Raised arguments such as TextId::RestMismatch and the PackageOverCeiling texts, stay exactly as they are.

There is no new behaviour for a test to pin down. The check is that the existing suites compile and pass unchanged, with the same case names and the same number of cases in each table. Running the formatter over these files afterwards should leave them untouched. If a formatting check exists in the build, it is probably worth a look to confirm that these files now satisfy it.